Loading a top-down (negative height) RLE8 or RLE4 BMP is very slow when the file is tiny but declares a huge number of rows. A small file that ends early and leaves millions of blank rows can take seconds to load. Top-down RLE loading should take about as long as bottom-up loading. It must still produce the same bottom-up DIB, with skipped pixels set to index 0.

Right now LoadPictureBody zeroes the whole image and decodes the runs in stored order with a positive stride. For a top-down file it then swaps rows top against bottom through a temporary row buffer, which is three memcpy calls per row pair. That swap scales with the declared height rather than with the data, so an end-of-bitmap escape that comes early still pays for every row. I'd rather not flip at all. I'll have the decoders write directly into the final layout: start at the last DIB row, bits + stride*(h-1), and pass a negative stride. DecodeRle8 and DecodeRle4 already take stride as an int, so their signatures stay the same. I do need to check that their bounds logic, "pixels below the last row", counts rows and doesn't compare pointers against bits + height*stride, since with a negative step that comparison would break. I'll also update the header comment to say a negative stride walks up from the last row. Dropping the flip also removes the temporary buffer and its kGllNoMemory path.

The test should build small top-down files for both RLE8 and RLE4 with three rows, where the RLE4 file's third row is left unfilled by an early end-of-bitmap. It should check that biHeight comes out positive 3, that stored row 0 lands in DIB row 2, and that the unfilled row reads index 0.